The preview code has its own private routine, in an anonymous namespace, that turns archive pictures into image lists. Sprites and tiles get white made transparent, and portraits stay opaque. Other parts of the program need exactly the same conversion, but they cannot reach it where it sits now. That invites copies that may drift apart, and then a tile or sprite would look different in the preview than elsewhere. The preview should share one conversion with the rest of the program, and what it shows should not change.

Right now the preview file has a local FillLists inside its anonymous namespace. It walks archive.images. For each kMaskedImage it runs ApplyWhiteMask on the pixels and adds an ARGB32_Premultiplied image to the masked list. For each kPlainImage it adds an RGB32 image to the plain list, but only when a plain list was passed in. Any other kind is skipped. It has three callers. ReadDefaultTiles and the tile branch of ReadArchive pass nullptr for the plain list, and the character branch passes c.sprites and &c.portraits.

Because the function lives in an anonymous namespace, nothing outside this file can use it. Other code that fills image lists from archives would have to copy it. Copies risk small differences, such as a different pixel format or forgetting the white mask. So I'll move the body into a shared, externally visible helper, probably named FillImageLists and declared next to ArchiveReadResult and ImageList. Then I'll delete the local copy and point all three call sites at the shared one. I prefer this to keeping a thin local wrapper, because a wrapper would only add an indirection. The signature stays the same: a mutable archive, because the pixels are moved out and masked in place, a masked list by reference, and an optional plain pointer.

I still need to check where the shared helper is declared, and that this file includes that header. I also need to check that no other file already has a similar routine that should be folded in. The behaviour must be kept exactly, including nullptr meaning portraits are dropped, and the archive's pixel buffers being left moved-from afterwards. A test should pin down that masked images come out premultiplied with white pixels made transparent, that plain images are RGB32, that plain images are ignored when no plain list is given, and that ordering follows archive order so role indices still line up.